The withholding tests mix two notions of "today". The app's date picker works from the scheduler's clock, but the test expectations are built from the machine's calendar date. The sandbox server does not know a today at all: it proposes the next unpaid instalment's date for a withholding and accepts any well-formed date, even one in the past.

The tests should read today from the same clock the program uses. There should also be coverage that a booking proposes the contract's next repayment day counted from today, and that a day before today is refused both when checked and when booked, with nothing booked. Otherwise these tests drift with the wall clock and never check the past-date rule.

The existing picker test in WithholdingTest calls QDate::currentDate() in four places. It uses it for the expected first entry of the year column, to work out next year's February (clamped to 28 or 29), and for the "-03-05" label and mDate that follow a transport failure. The picker itself opens at the scheduler's current date. Once the suite can set the scheduler to a fixed day, those expectations could name a different year from the one the picker shows. I want one local, thisYear, read once from Scheduler::instance().currentDateTime(), and every year in the test derived from it. The leap-year check on next then follows the same clock. For that the test file needs the Scheduler header. The booking sheet test elsewhere that computes next year should read the same clock too.

The larger gap is in the sandbox. For RepaymentInto it only checks that repay_date has the shape of four digits, two and two. RepaymentOrder does the same. Neither compares the date with any day, so a booking for yesterday goes through. The date proposed for a withholding is simply the first unpaid plan's date, not a day worked out from the contract's repayment day. I am giving the server its own today. Both interfaces will share one refusal check: "预约日期有误" for a malformed or invalid date, and "预约日期不能早于今天" for a day strictly before today. For method A2 the proposal becomes the next repayment day counted from today. A day equal to today is still accepted, since the comparison is strictly less.

I could have the server keep calling QDate::currentDate() and let the test compute its expectations the same way. That would leave the program and sandbox on separate clocks, and the test could not pin a known day. Sharing one today lets the new test name fixed dates. The first thing the test asserts is that the server's today equals the scheduler's date. If the fixture ever stops aligning them, the failure then points at that and not at some date string further down.

The new test expects today to be 2025-05-27. The booking should open with 2025-06-15 in datelabel and mDate, because C1's repayment day is the 15th. In the picker, which should open on year 2025, it settles the day column at today.day() - 2. Judging by the existing test, where index 30 gives the 31st, that means the 26th. After confirming, the label should read 2025-05-26 and a second RepaymentInto should carry that repay_date. An alert titled "提示" should then show the refusal text. Dismissing it leaves the label at the chosen day, so that day would still be sent.

The test then books anyway. It taps surebtn, expects the sheet to open, and enters the sandbox trade password. RepaymentOrder should go out with repay_date 2025-05-26 and come back with the same refusal text. The sheet should close, and plan P1003 should still be in status A2, so nothing was booked.

One edge needs a look: today.day() - 2 only works because the fixed day is well past the start of the month. If the fixed day ever changed to the 1st, the index would go negative. Pinning the date in the test keeps that from drifting. The clock test alongside covers that a set day reads back exactly and rolls over at midnight.